The main form class still holds every handler for the designated-date panel and the history search panel. The history code and its tests also keep romanized names such as rireki, siteibi and kakikake for what are the visit history, the designated day and the draft list. Each test file also builds its own sample visit by hand, so the copies drift apart. I want those panels to own their behaviour, the history and draft code to read in English, and one shared sample visit for the tests. Every road test of the form should keep passing with the same expectations.

The road tests drive the whole main form. Today they open a designated day by calling `MCsiteibiClick` on the form, and they fill the history search start date by calling `MCdateClick` on the form. Both calendar handlers live on the form itself. The main form is now being split: the designated-date panel and the history search panel become their own widgets, reachable as `Psiteibi` and `PrirekiKensaku` through `form->tab()`, and they own their calendar handlers. So these tests must call the handler on the panel, not on the form. The mode flag the form exposes is renamed from `mode.siteibi` to `mode.designatedDay`, so the check that normal mode returns after a designated-day visit has to read the new name.

The history module header moves from rireki.h to history.h. The functions that work on the shared files change name: `InsertRirekiLine` becomes `InsertHistoryLine`, `SaveRireki` becomes `SaveHistory`, `AddRirekiLineShared` becomes `AddHistoryLineShared`, and the draft-list pair becomes `UpdateDraftListShared` and `PutDraftLine`. `BuildRirekiLine` and `BuildKakikakeLine` keep their names, since the history unit tests still call them that way. I'll follow the same split here and leave the line builders alone. The test also needs the new panel headers, because it now reaches into the panels' types.

For consistency I rename the fixture and constants that still say rireki or siteibi. The fixture becomes a history road test, and the expected control strings become designated-day and history variants. The strings themselves do not change: they are what the form reports, and the Japanese mode text and control names like Prireki stay as they are. Only the C++ identifiers move to English. I'm not renaming the widget object names the tests look up ("LrirekiKensaku", "ErirekiPass", "Bkakikake" and so on), because those come from the form and other code may depend on them.

The local `storedVisit` builder duplicates what the history and registration tests also build by hand, each with slightly different fields. I replace all of them with one shared sample visit helper that takes a pupil ID and optionally a date, day and week. This file passes the date, day and week it always used. The risk is that the old local builder set a particular gcn and name per pupil (10105 and Yamada for 20190005, 10106 and Ishii otherwise), plus times at 10:00 in the second period, the first treatment and other boxes ticked, and a memo. The shared helper has to produce the same, or the expectations that read these back change meaning. One example is the hit for 0001 showing Yamada and "10105" in Lgr, Lcl and Lcn. Another is the record line checked after correcting the out time. I still need to look at whether the shared helper's periods and out time match what the history unit test expects as well, because those two tests wanted different values before. The utf16Bytes helper goes too, since this file no longer needs it.

Edge cases to keep covered stay the same. A PIN-protected draft still has to stay listed when it cannot be opened. A draft from an earlier year still has to be finished in its own folder. A protected hit still needs the right PIN, and a hit whose record file is gone still reports that the file is missing. The sample visit used for these must still set `secu` and `secuPin` on top of the shared builder, as it does now.

What the tests should pin down is unchanged behaviour through the new routes. Clicking the panel calendar must fill Esiteibi and ErirekiStDate exactly as before. The mode control lists must match for idle and entry in both modes. Another terminal's history and draft lines, written through the renamed shared-update functions, must still show up in the search and the draft panel.